Notes that a stretched sample sequence transposes up read their sample faster, and every output frame goes through its own band-limited kernel that is as wide as the speed. At large upward transpositions this work grows fast, and the node cannot bound or pay for it. Reading faster should cost a predictable fraction of what it costs now, with the same anti-aliasing response. The stretch limits should follow from that cost.

Today the VoiceStretcher only owns the SpectralStretcher and the SlowedStream. When a note is transposed up, the source is read faster before it reaches the stretcher, and SampleVoiceSource::read handles each frame by itself through elem::SincInterpolator. So nothing that gets computed for one block carries over to the next, and the kernel widens with the speed. I plan to give each voice its own elem::DecimatingReader. It keeps the source's rate-halved frames from one read to the next, so that work is not redone each block. The stretcher exposes it through sourceReader(), so the lane can hand it to SampleVoiceSource::read.

The reader holds state, so restart() has to reset it along with the stretcher. Otherwise a retriggered note would start from stale halved frames at its new position. It should live in the stretcher rather than in the source record, because the record is shared and made on the message thread, while the reader's state belongs to one voice on the audio thread. Callers without a reader fall back to frame-by-frame reading. A test should check that a note transposed up at the fastest stretch reads within what its charge pays for. It should cover several transpositions, including fractional and very large ones, and both tiny and huge blocks.